When the loader says the process is ending, Windows has already stopped every other thread. If one of them held the clock's lock, reading the clock (monotonic, wall time, time scale) blocks forever, and so does anything that logs a timestamp. Logging already avoids its own lock in this case, but clock readings still hang at shutdown, and they should not.

Today the "process is ending" flag lives in `sys::ProcessEnd` in the common layer. `DllMain` sets it, and `Logging` and the trace code check it before taking their locks. The platform clock takes `std::lock_guard` on its state mutex for every reading. It probably cannot reach a common-layer flag without depending upward. So I'm moving the flag down into `Platform::Process` as `beginEnd`/`endUnderway`, beside `otherThreadsStoppedAtEnd`, which already explains the stopped-versus-running difference. The callers then switch over: the entry point, `Logging`, the trace, the console-capture test, and the comment in the printer header. The old header can probably go once nothing includes it.

In the clock, only readings change. They skip waiting only when the end is underway and other threads are stopped. In that case nothing mutates the state any more, so a `try_lock` that may fail is enough. On POSIX the holder runs on and gives the lock back, so we still wait. Setters keep locking normally. A test should hold the clock mutex from another thread, begin the end, and check that `monotonic` returns where threads are stopped and waits otherwise.